The popup's names are the wrong way round. The class that holds the popup's behaviour, and that the tests exercise, is called FrmTindraCore. The Win32 window that only carries that behaviour out on a real window takes the plain FrmTindra name. Anyone reading the code or the tests looks for the form's logic under the form's name and finds the platform shell instead. The behaviour class should carry the form's own name, and the Win32 wrapper should have a name that marks it as the window. Nothing the popup does should change.

Right now the Win32 file defines a class FrmTindra that derives from Form, PopupWindow, win32::TickTarget and win32::WindowBase<FrmTindra>. It owns a FrmTindraCore member, core_, built from *this. It forwards the form's events into that core, for example core_.Form_Unload() during unload, and it drives the four timers through OnTick. The file-level comment already says the behaviour lives in the core and that this file only carries it out on a real window. So the split itself is sound. Only the naming fights it: the thing that is the form is called Core, and the adapter owns the form's name.

I'll give the behaviour class the form's name, FrmTindra, and rename the Win32 class to FrmTindraWindow. I considered keeping the Win32 class as FrmTindra and only renaming the core to something else. That would leave the same inversion in place. The header "popup/FrmTindra.h" is already included here, and the core's header is probably folding into it. The test and the step-counter code that included FrmTindraCore.h switch to FrmTindra.h, so the form's name goes with the logic those files test and call.

Inside the window file the rename has to be complete, because the class name appears in more places than the declaration. These include the CRTP base WindowBase<FrmTindraWindow> and its friend declaration, the constructor, destructor and deleted copy operations, and the Finish helper's self pointer in unload. They also include the shared_ptr types in Teardown, HandleMessage, OnTick and the self_ member. If one of them is missed, it would refer to the core type, which now has the old window name, and would compile into something wrong or fail confusingly. The member core_ becomes a plain FrmTindra. The factory becomes NewFrmTindraWindow, and its friend declaration has to match. The free Start function takes a FrmTindraWindow&, and its signature needs rewrapping for line length.

Because the old window name is now the core's, any caller of NewFrmTindra or Start(FrmTindra&, …) outside this file has to move to the new names. Otherwise it will hit the core type instead. To keep the declarations and definitions of these entry points in step, I'll declare them in a header next to this file, popup/win32/FrmTindra_win32.h. I'll include it first, so it is known to be self-contained. Other Win32 code that creates the popup probably needs its includes and calls updated, and I'll still need to check every reference across the project.

The ownership logic must not change. NewFrmTindraWindow still makes a shared_ptr and stores it in self_. HandleMessage and OnTick still take a local copy before dispatching, so a handler that unloads the popup doesn't destroy it mid-call. Teardown still moves self_ into a local as its last act. The rename touches none of this, but these shared_ptr spots are where a mistyped template argument would show up.

For tests, the existing core test only needs its include changed to popup/FrmTindra.h. It should still build and pass against the renamed class with no change in behaviour. That shows the tested logic now sits under the form's name. A build of the Win32 target is the real check that no reference to the old window name was left behind.